When several conversion jobs write to the same `--report` file at once, report lines can interleave or break, because each process buffers and writes through its own stdio handle. Every line must arrive whole, so a shared report stays valid JSON Lines that can be parsed.

Today `ReportFile::Open` opens a named report with `fopen(path, "ab")` into `owned_` and gives it a full buffer of `kLineBuffer`. `Write` then does an `fwrite` and an `fflush` per line. Append mode under stdio does not promise that one line reaches the file as a single write. On Windows especially, the seek-to-end and the write are separate steps, so another process's line can land in between or overwrite one. I will route named files through a platform `AppendFile` (`shared_`). It opens the file for real appending and writes each finished line with one `Append` call. A failed append clears `ok_`, the same way a failed fwrite or fflush does now.

Standard output is not shared that way, so `-` keeps `file_`, its `setvbuf` and the fwrite/fflush path. The buffer setup moves into the stdout branch only. `Write` builds the text first, tries `shared_` when it is open, and otherwise falls back to `file_`. The header swaps the `FilePtr` member for `AppendFile` and includes the platform header in place of the image loader one. A test should start three processes that each append 1,000 skipped lines to one report. It then checks that all 3,000 lines parse, none are bad, and every source appears exactly once.